I have no easy way to see what the patch editor and its Set Patch dialog really look like when checking the layout or writing docs. I want the test suite to optionally save screenshots of both, in a state that shows real content, into a folder I pick. Normal test runs should stay unaffected.

The patch editor tests already drive the editor through helpers. reopen loads the pages, selectRows picks a range, setPatch opens the Set Patch dialog on a row and runs a callback against the dialog, and typeValue and clickIncrement fill its fields. None of them produce an image, so reviewing the look means launching the app by hand. I'll add an opt-in screenshot test. It reads the LUMORA_SCREENSHOTS environment variable and calls QSKIP when it is empty, so ordinary runs report a skip rather than a failure or stray files. The profile editor test gets the same pattern, so both suites behave alike.

The shots are only worth looking at if the editor holds varied data. On page 1 I'll give dimmer 3 a non-default value and mark dimmer 5 as non-dim, then reopen and select rows 7 to 10. The dialog has to be grabbed inside the setPatch callback while it is still open, after typing 100 into the Channel field and pressing increment. The main window is grabbed once the dialog has closed. Each save is wrapped in QVERIFY, so an unwritable folder makes the test fail instead of passing without output.